The text-input helpers and the readers built on them sit in the global namespace under all-capitals names such as OPENINPUT, READFIXED and ENDOFFILESTOP. Those names read like macros and can collide with other code. The wanted outcome is for these functions to live in the project's own namespace under ordinary lower-case names, so the code reads consistently and does not pollute the global scope.

This file now defines three free functions at global scope. OPENINPUT rejects an empty name or one that contains a NUL, then opens the file. ENDOFFILESTOP builds a RunStop whose one line names the file. READFIXED calls READFREE and turns End or Bad into a RunStop. The all-caps spelling looks like a macro and clashes with the C++ style of the rest of the code. I wrap the definitions in namespace hdfe and rename them to open_input, end_of_file_stop and read_fixed. The call inside read_fixed becomes read_free. Behaviour stays exactly the same: the same checks, the same message text, the same exit codes 1 and 0.

A rename like this only works if it happens everywhere at once. The matching header declarations have to move into hdfe too, and so do the helpers this file calls. The torque and map readers, the spec reader and the free-form tests also move to the new names inside hdfe. Any caller I miss will fail to compile rather than misbehave, so a full build is the real check. The existing free-form tests should still pass unchanged.